The test helpers that build fixed-width KR6 lines, such as LensPriceLine, LensTypeLine, OptionsLine, OptionsPriceLine and TFixedLine, cannot be handed straight to a file's line list. Every call site has to append `.Text()`, which clutters the tests and often forces awkward line wraps. Test authors want to add a built line to a TStringList directly.

Today most tests that fill a TKr6Files member, for example in the lens-price import tests here or in CleanList and the findings tests, build a line with a helper and then call `.Text()` before `Add`. That suggests TStringList::Add only takes text. The builders are probably TFixedLine or return one. The call sites are long and carry no intent. In AddLines and in the findings test, the `.Text()` even splits a call onto its own continuation line. I would rather let the list accept a built line than make every helper return a string. The builders chain `.At(...)`, so they have to stay objects until they are added, and turning the line into text at the boundary keeps the chaining.

The other piece probably needs a conversion from the builder to what `Add` takes, or an overload of `Add`, and I still need to check which fits the existing types. Every `.Text()` call at an `Add` site then goes away. These tests must produce the same lines as before, so the existing expectations serve as the check. Import counts and the empty model after damaged prices should be unchanged.